The packing-list screens still expose their widgets under generic names like Combo1, Command1, Command4, Command6 and Label1. These say nothing about what the controls do. Readers of the screens and their tests have to look up the caption to tell a Show button from a Save or Print button, or the bill-to combo from any other list. The shared packing base now gives these members names that match their roles. This test file, for the packing1 screen, should use those role names in place of the old ones. The tests should still cover the same behaviour.

This file tests the packing1 screen. Its helpers and tests reach into the screen through the generic member names. The order-entry helpers choose a job card, then focus and choose Combo1 to pick the bill-to party. They then choose the ship-to and PO, fill the invoice number and carton size, and click Command6 to show. Several tests click Command1 to save and Command4 to print the pack list. Each usage has to be read against the screen's captions to know what it does. The comment "leaving the job card fills the party lists" is the only thing that hints Combo1 is the bill-to list.

In the shared packing screen header, these members are being renamed to role names. Combo1 becomes bill_to_list, Command6 becomes show_button, Command1 becomes save_button and Command4 becomes print_button. Command2 becomes exit_button. The Label members get caption names too. The header keeps reference aliases for Combo1, Command1, Command2 and Command4, bound to the new members. Its comment says they remain only for the billing and order screen tests that pack a list, and that they go once those tests move over. So this file would still compile with the old names for those four. Command6 gets no alias there, so its uses here probably have to change anyway. Either way, the aim is to stop relying on the old names in the packing tests themselves, so the aliases can eventually be dropped.

I could leave this file on the aliases and only fix Command6. That would make the packing tests a mix of old and new names, and it would add to the list of callers that keep the aliases alive. Switching every use in the file to the new names is a mechanical, behaviour-neutral edit. It matches what the packing2 screen tests are getting at the same time, with Combo1 becoming bill_to_list, Command6 show_button and Command1 save_button.

The edge to watch is that the aliases are references, so a missed use would still compile against the right widget. That cannot introduce a wrong-widget bug. It would only leave an old name behind, and I should sweep the file for every occurrence of Combo1 and Command. I also keep the arguments untouched: the party captions with their trailing space, "JC10", the PO names, "41", "60X40X40". The focus_on calls that drive the lost-focus fills must also stay, because those trigger the list population the tests depend on.

Other files change alongside. The packing2 screen tests move to bill_to_list, show_button, save_button and exit_button. They also check the button captions through the new names, for example "S&how" on show_button and "&Save" on save_button. That caption table is the real guard that each renamed member still points at the right button. The billing and order tests are deliberately left for later, which is why the aliases exist.

No new assertions are needed here. Every existing expectation should hold unchanged: that tno stays "1" after a refused blank-invoice save and advances to "2" after a good save, and the pack_master contents. The stored ship-to after a list is moved to another party must also come out the same. The remaining checks are that the printed report still omits the vendor caption, and that the refusal paths still fire. If these tests pass, the renames wired the same widgets.